The batched edge-weight code must match analyse_edges bit for bit. Today both call the library's acos, so the batched path has to feed arguments to the scalar library call one at a time. For speed it even groups them by glibc's acos ranges. I want an arc cosine that gives the same bits whether it runs scalar or in vectors, so the batch can be vectorised and both paths still agree exactly.

Right now analyse_edges takes std::acos of the crossed edges' ratios, r.e[x_edge] and r.e[y_edge]. The batched code promises the same bits, so it has to call that same library acos too. With AVX-512 it even sorts the packed arguments into the kAcosRangeBounds groups so glibc's branches and tables stay warm. That grouping brings in extra arrays and a test of its own, and it still cannot vectorise the acos itself, because the library's result is not promised to match any vector version. A branch-free acos fixes this: it is built from fdlibm's rational asin approximations, picks its branch by selects, and lives in the shared fixed-math header. Then the scalar code and every vector width compute the same expression.

So analyse_edges has to switch to it as well, or the two paths drift apart. The grouping machinery and its test go away. Edge cases: |x| = 1, where c becomes 0/0 and the positive branch must give exactly 0. Also x = -1, the ±0.5 boundary, and -0. A test should check batched against scalar weights bit for bit, and fixed_acos against std::acos to within one ulp.